Files with line ends of LF alone, as written by Linux tools, or with a mix of LF and CR LF, are not read correctly today. They should load like ordinary CR LF files in every encoding, UTF-16 included. Saving them again should give CR LF line ends only.

The header line reader builds a line one code unit at a time. It only treats CR as the end of a line, and then it consumes the byte that follows. A bare LF counts as ordinary content, so in a file with LF endings the first read runs on past the header and swallows the lines after it. I am adding a check next to the existing CR test, so that an LF unit ends the line too. It needs the same three forms as that test: single byte, UTF-16 little-endian with the LF byte first, and big-endian with the LF byte second. Comparing raw bytes would be wrong in UTF-16.

The header reader is not the whole story. The body goes to LoadFromString, which probably expects CR LF. So the decoded text first goes through a helper that turns each lone LF into CR LF and leaves existing CR LF pairs alone. That keeps mixed files right without doubling any CR. The tests should cover LF-only files in ANSI and in UTF-16LE, plus a file with mixed endings. Each should check the author field, the names, and that there is one calculation with one section. Each should also save the file again and check that every LF in the new file is preceded by CR.